Before any message is read, the checker lists every input file: all folders walked, all --files-from lists read. A big tree or a long list costs memory and time before the first result appears, and every problem and note is printed up front. An output file that sits inside a folder or list being read is not noticed either; only files named on the command line are checked. Listing should go along with the reading. The output file should be left out wherever it turns up, and output should also be checked against standard input when the command reads it.

Today OverListing calls ListInputs on the options, with "-" added when nothing is named, and gets back a whole InputListing. It writes every note and problem at once and then decides the layout. If there is exactly one file and from_folders is unset, it opens that file and may treat it as a single message. Otherwise it hands the finished listing to RunOverFiles. The Output it builds is given NamedFiles(options), the ids of the paths on the command line, and the comment there admits that files found in folders or lists are not looked at. So the output can be read back as an input when it lies in a scanned folder. Nothing about standard input reaches the Output at all.

The cause is that the listing is a finished snapshot made before the output exists. I want a lister the run pulls entries from, so that I can tell it the output's file id once the Output is open and it can skip that file where it meets it. The alternative is to keep ListInputs and filter the output's id out of the finished vector. That still walks everything up front and still prints every report before any work starts, so I am dropping it. The test code already wraps the new lister in a small ListAll that collects files, problems and notes, with one_named_file standing in for from_folders. That keeps the existing listing tests meaningful.

In OverListing I build the lister from the named options and ask it whether there is one named file. If so, I take that one entry with Next, throw its report if it carries one, so a bad single name still stops the command, and open it as before. The single-message branch and the general branch both build Output with the named ids and the file id of standard input when the command reads it. I also use NamedFiles(named) now, so the implicit "-" counts. The general branch then calls LeaveOut with the output's id. It passes the lister to RunOverFiles only when nothing was opened first; when a first file was opened, the lister has nothing left to give and a null pointer says so. The sample and headers/body paths in OverMessages get the standard-input id too.

Standard input can be read through --files-from "-", --headers "-", --body "-", an input of "-" or a parameter file of "-". A small helper checks all of these and gives FileIdOfDescriptor(STDIN_FILENO) when any applies, and nullopt otherwise. What Output does with that id still needs a look, but probably it refuses an output that is the same file. Elsewhere Run has to hold entries and their paths per job, since the listing moves on. Reports arrive as entries, some counting against the exit status. The output loses the total file count it used to get.

Tests should pin down that a folder still gives its files in name order and that loops are still left out. They should check that one_named_file is false for a folder. They should check that an output file placed inside a listed folder is skipped, and that a single unreadable named file still fails before any output.